Several test suites each build a small py.db pinyin database by hand: they open SQLite themselves, write the same CREATE TABLE and INSERT statements, and handle failures in different ways. The command-line tests also keep their own copy of the record-structure check (record length, base address, directory entries, data area), separate from the check the fuzzers apply. The two checks can drift apart, and every fixture repeats the same SQLite code. The tests should build databases one shared way and judge output records by the same rule as the fuzzers.

Right now the command-line test header has a static `makeDb` that opens the file with `sqlite3_open`, builds one SQL string with a `PinYin (hz TEXT, Py1 TEXT)` table and one INSERT per row, and asserts on the result. The window tests' `makePyDb` does the same work, but it first removes any old file and calls `qFatal` if it fails. The damage test and the batch test each open a raw handle inline. That makes four copies of one job, each handling errors its own way, and every one of these files has to include `<sqlite3.h>`.

`checkedRecords` splits the output on the record terminator and then checks each record with its own code. It compares the first five digits with the record's size, checks that the byte before the base address is a field terminator, walks the 12-byte directory entries expecting contiguous starts, and checks that the data area ends one byte before the record does. The fuzzers already have a record check. Keeping a second copy here means the tests and the fuzzers can accept different output without anyone noticing. So I'll have `checkedRecords` call `fuzzcheck::checkRecord` on each record. One thing changes with that: the fuzz check aborts and reports the fault, where the current code uses EXPECT and keeps going. A malformed record will now end the test run instead of adding to a list of failures. For tests that should never produce a broken record, I think that's fine, and I'll note it in a comment.

For the database, I'll use one `support/pydb.h` with `testpydb::make(path, rows)` for the common PinYin case and `testpydb::exec(path, sql)` for anything else. The Cli fixture's `SetUp` and the window tests' `makePyDb` become thin calls to `make`. The damage test used to keep one handle open across two steps: it created an empty table, checked for "holds no characters", then inserted '书'. That becomes `make(db, {})`, followed later by `exec` with the INSERT. This only works if `exec` opens the existing file rather than replacing it, and whether `make` starts from a fresh file the way `makePyDb` did still needs checking in the helper.

The batch test can't go through `make`. It sets `PRAGMA page_size=4096` before creating any table, because the test later corrupts pages by position: page 1 holds the schema and page 2 the PinYin table. So it passes the whole script, pragma first, to `exec`, with the 3000 Phrase inserts inside BEGIN/COMMIT. The order of statements has to stay exactly as it is now, or the page layout changes.

Each fixture still needs to fail loudly if database setup goes wrong, as the old ASSERTs and `qFatal` did. The existing tests are the check here. The Cli, damage and batch suites should pass unchanged, and the batch page-corruption test in particular confirms that the page layout has stayed the same.